When I tick the detail lock again in checkerboard mode, the tile I set gets rescaled and the rows and columns are recomputed. The tile size should stay exactly as I chose it. Only the detail should be derived from that tile. Otherwise the lock silently undoes the tile I just set up.

The lock table case for checkerboard currently expects re-locking to scale everything from the detail. It uses a 1000 by 1000 fixture, ends at detail 1.2 with the overall size at 200 by 200, and fires overall, rowsCols and detail changes. In checkerboard mode the overall size is the tile, so re-locking should go the other way. With the lock on, setOverallSizeMm already makes the detail follow the size. I'm splitting that calculation out into detailFromTileSize so that setDetailLocked(true) in checkerboard can call it directly, rather than inventing a second formula.

The case is rewritten on the default fixture. It starts in checkerboard with the lock off, a 50 by 50 tile and detail 0.3. After locking, the tile must still be 50 by 50 and the detail must be 0.4: one cut position is 1000 / 8 pixels for 32 tiles on a 2:1 image, and that should come out 50 mm wide. Only detailLocked and detail may change, not overall or rowsCols. When there is no image, detailFromTileSize returns early, so nothing should move. A matching dialog-level test covers the same lock behaviour through the UI.